When a global shortcut is pressed and its window closes (releasing the shortcut) before the queued press reaches that window, the handler still runs afterward. It should not. A press that arrives after its shortcut has been released should be dropped, so handlers never run for shortcuts their owner has already given up.

Right now deliverPress looks up the entry for the identifier and bails if the view that registered it is gone. It then queues a lambda on the target with Qt::QueuedConnection. That lambda captures the handler and text by value and calls the handler unconditionally. Between the queuing and the run, a release can remove the entry. The view object itself is still alive, so the queued call runs the stale handler. The check is needed at delivery time, not only at queue time.

I'll capture a QPointer to the registrar plus the identifier. When the lambda runs, it asks a new const isHeld, which locks m_handlersLock and confirms the identifier still maps to an entry with the same text. Comparing text also covers the case where the identifier is reused for a different shortcut. The header needs the declaration. The test should register, press, release immediately, wait, and expect zero presses. The existing context-gone test already has a wait, so its check is meaningful.